Sessions cannot work with tempdb the way SQL Server clients expect. A session does not see tempdb, so tempdb..sysobjects and similar catalog queries do not show the session's own #temp tables. Those tables should appear there under SQL Server's padded #name form with a hexadecimal suffix, next to the shared tempdb's rows, and each session should see only its own. Triggers also cannot be disabled or re-enabled. tempdb should start empty with each engine, while user databases in the data directory are kept. This matters because tools and scripts look up temporary objects through tempdb's catalog.

Today SqliteSession::open initializes the connection's own "temp" catalog and attaches master, but not tempdb. A session's temporary objects live in that private temp catalog, so nothing lets a query of tempdb..sysobjects find them. SQL Server code commonly checks OBJECT_ID('tempdb..#x') or queries tempdb's sysobjects, and expects names padded with a per-session suffix. To support this, I attach tempdb and then overlay tempdb's catalog with temporary views on the session's connection. Each view unions the shared tempdb rows with the session's own temp rows and rewrites the #names. Catalog::createTempdbViews(db, suffixBase) builds the views. Catalog::tempdbView(table) tells name resolution which view stands in for a given catalog table, or returns empty when tempdb's own table is enough.

The suffix base is derived from the spid shifted left by 24, so different sessions produce distinct suffixes. Temporary views go in the connection's temp schema and disappear when the connection closes, so they never reach the shared file. A session's temporary object ids need to stay clear of the shared databases' ids, so I add kTemporaryIdBase, set at one billion, which keeps the two sets of rows in a view from colliding. How ids are actually assigned still needs a look.

Alongside this, TriggerInfo gains a disabled flag, and setTriggerDisabled records it for DISABLE/ENABLE TRIGGER. The trigger-firing path then has to skip disabled triggers. kTableTypeXtype (243) names the systypes xtype used for table types, and frames now clear their table variable types. A test should check that a second engine on the same data directory finds zero user tables in tempdb but keeps user databases.